The SDK passes NaN and infinite numbers straight to the controller. Move targets, force-control gains, conveyor and seam-tracking settings, the tool, the teach frame, the relative-move offset, the arrival-ahead thresholds and the track playback cycle are all affected. The setters return 0, and the header says "not checked". A bad value from a failed calculation then reaches the arm as a target or a gain. Such values should be refused with 10002 and neither stored nor sent. The header should say so for each call. The tool I/O setters should also document that they return early when the connection drops during read-back.

Today the header documents most of these setters as returning plain 0. Several say outright "not checked": robotServiceSetTrackPlaybackCycle and the three arrival-ahead modes. The force setters list 10002 only for a null array, and robotServiceSetSeamTrackingParameters lists only 0, 10005 or a request code. The conveyor group says settings are forwarded unchecked. The move description names 10002 only for a null array. This matches the code. setArrivalAhead stores any threshold, and waypointOf only tests for a null pointer. moveProfileAndWaypointsFormatCommunication encodes whatever waypoints it receives, and sendDoubleList and sendToolKinematics build their requests without looking at the numbers.

The cause is that nothing distinguishes a finite number from NaN or infinity. For the end limits this already works by accident. setBounded tests !(value > 0.0 && value <= bound), so NaN fails both comparisons, positive infinity exceeds the bound and negative infinity is not above 0. The joint-velocity range check likewise compares against a bound. The unbounded settings have no such comparison, and those are the ones to fix.

I could invent ranges for the arrival-ahead distances, the playback cycle or the conveyor values, the way setBounded does. But those ranges, units and signs belong to the controller, and guessing them would refuse values users rely on. The narrow rule is finiteness only: any finite value is still accepted, negative ones included. I want the check at shared choke points rather than in every public method. Every move, track upload and CAN-bus position goes through moveProfileAndWaypointsFormatCommunication. waypointOf covers joint-angle targets, and robotLineMoveToJointsOf should call it instead of robotFk directly. sendDoubleList covers the conveyor and force lists, and sendToolKinematics covers the tool request. The facade setters and setSeamTrackingParameters get their own checks. Those checks cover the current waypoint, the next waypoint, three position-error values, maxVel and maxAcc. A shared parametercheck helper does the test and logs a line with the setter's name.

On refusal nothing may be stored or sent, so the check must come before update() or before the request is built. Without that, a rejected call would leave a half-applied setting that every later move carries. The relative-move and teach-frame setters have to check the frame's postures and tool as well as the offset. setBounded gains a name parameter so its refusals log the same way.

The header then has to match. The move section should list non-finite angles, positions or orientations under 10002 and note that nothing is sent. The "not checked" notes become "any finite value". Each affected setter names 10002 and says nothing is stored or sent. The conveyor preamble should say that only non-finite numbers are refused. The three tool I/O setters read back up to three times. Their docs should add 10004, returned at once when the connection is lost during the read-back, and the loop itself needs a look to make sure it really returns early.

Tests should pass NaN, +inf and -inf to each setter and expect 10002. The getters should then show the old value unchanged. A blocking move with one NaN joint angle should return 10002 without any request going out. A force array with a single infinite entry should be refused, and so should a seam-tracking struct with a NaN maxVel. Finite edge values, such as a negative arrival distance, should still return 0. A dropped connection during a tool I/O read-back should yield 10004 promptly instead of after all retries.